When a solid package is installed while decoding ahead, a [CopyFile] entry that is not in the decode-ahead plan fails the whole install. Such an entry should instead be extracted the way a classic package extracts it, so the install still completes.

Today DecodeAhead::Take returns kFailed when the decoder is not active, the index is out of range, or rankOf_ marks the entry as outside the order given to Start. Worker::InstallDecoded cannot tell a genuine decode failure from a file that was never planned. So a copy of an entry the plan left out, for example one the script also takes by name elsewhere, ends up in InstallDecodedFile with a null path and fails. I'm giving Take a fourth outcome, kNotPlanned, for that case. InstallDecoded returns false on it, and CopySection then falls back to InstallFile.

That means InstallDecoded has to report failure through a failed out-parameter instead of its return value. kStopped and real failures go into failed, and Release still runs after a take. I'm keeping the fallback in the worker rather than having Take decode the entry itself, because the classic path already works for single entries. The header comment on Take needs updating too. Tests should check the block grouping, including entries taken by name being grouped apart.